The replay window and the market comparison window each keep their own copy of the same chart helpers: the thinning of a cumulative profit curve into chart points, the choice of tick step for the x axis, and the hit-percent label text. The copies are identical today, but a fix made in one window can easily be missed in the other, and the two charts would then draw differently. I want one implementation that both windows use, so that profit charts and percent labels always look and behave the same.

Today the market comparison window keeps ChartPoints, TickStep and PercentText in an anonymous namespace, and the replay window has its own private copies of all three plus its own kChartBuckets. ChartPoints starts the curve at (0, 0). It splits the curve into buckets so that there are at most kChartBuckets of them, keeps the lowest and the highest point of each bucket in index order so no peak is lost, and appends the final point when the last kept x is not n. TickStep returns the smallest 1, 2 or 5 times a power of ten that covers the count in at most ten steps. Both windows use the same bodies, so there is nothing to reconcile. The only difference is the wording of the comment: "match" in one, "prognosis" in the other.

I keep the single copy in the market comparison window and end the anonymous namespace right after kChartBuckets. That way the bucket count stays private while the functions become visible. I could add a separate chart-utility file instead, but the replay window already includes an archive header, so pointing it at the market comparison window's header is the smaller step. Once the helpers have external linkage, names like ChartPoints and TickStep are too generic, so I rename them ProfitChartPoints and ProfitTickStep. PercentText also leaves the namespace under its old name, and it probably deserves the same care. The header has to declare all three. The replay window now includes marketcomparisonwindow.h in place of marketcomparison.h, so I still need to check that HitPercent and YieldText still reach it through that header.

A test should pin down how ProfitChartPoints handles an empty curve (only the origin), a curve shorter than the bucket count (every point kept), and a long curve with a peak inside a bucket. It should also cover the tick-step boundaries, such as a count of 10 giving 1 and 11 giving 2, and PercentText returning an empty string when there is no percentage.